Stock search data is kept in step by hand: every writer of a stock row must also write its search row. The sample-data setup does this itself. The store should keep the search index consistent on its own, so that seeding cannot duplicate or miss search rows.

Right now `ornekVeriKur` builds the folded search text `aranan` from the barcode, name, codes (with and without spaces), brand and model. It binds that text into the stock insert `s`. It then runs a second statement that inserts `(i, aranan)` into `stokara` itself. Once the store's schema carries triggers that copy the folded text from the stock row into the search index, this explicit insert is redundant. Depending on how `stokara` is keyed, it probably either fails on a constraint or leaves a second row for the same `stokno`. So I drop it and rely on the trigger, keeping a short comment so nobody adds the insert back.

I prefer triggers to keeping manual inserts in every writer. Each new write path would otherwise have to remember the index, and updates or deletes could drift. I still need to check that the trigger fires on update and delete as well as insert. I also need to check whether the new in-memory search cache, `AramaBellegi`, is loaded after seeding or picks up the seeded rows. A test should seed a store and assert exactly one `stokara` row per stock, with `katla` equal to the folded text. It should also assert that a search on a code without spaces finds the item.